The handler-parse-with-trace benchmark writes each trace line of a read as its own output. The session handler's real input handling writes all of a read's lines together. The benchmark should match that, so its numbers show what the handler actually costs in use.

Today BM_HandlerParseWithTrace steps through the stream in kChunk pieces. For each piece it calls handler->parse_input and then drains take_text. The header comment says each read logs its trace lines: five per read, including "RECV RAW", plus one per event text. Nothing groups those lines, so each one probably reaches the log sink as a separate write. The handler's input path is said to batch a read's lines, so the benchmark over-counts output costs compared to real use.

I'll include NetLog.h and open a netlog::Batch inside the per-read loop body, just before parse_input. That makes the batch's lifetime cover the parse and the take_text drain, so the group flushes once per read when the batch goes out of scope. I still need to check that Batch is a scoped RAII grouping like that. I'm not putting one batch around the whole stream, because that would undercount writes compared to the handler. The header comment should also say there is one write per read.